Playing a video whose frames need conversion (not readable directly by QImage) costs too much CPU in the conversion step. Two things stand out. When the shown area has an odd pixel width, the per-frame conversion becomes far more expensive than at an even width. Also, the colour set-up for the scaler is redone on every frame, which is a noticeable share of the cost for small videos. Playback should convert each frame cheaply while still filling the shown area correctly, edge to edge.

Today `convert` asks `sws_getCachedContext` for a scaler that outputs exactly `pixels`, which can have an odd width. For an odd width FFmpeg interpolates the colours of every pixel instead of taking its fast path, about six times the work. Then `matchColours` runs unconditionally for every frame, even though the scaler, the source format and the colour space and range rarely change between frames. For a small video that repeated set-up is around a fifth of the decoding cost.

I'll round the target width down to even, with at least 2, and keep the height. I'll build the scaler and the `QImage` at that size. Losing one pixel column is within what `paint()` draws one to one, so the picture should still cover the area. To skip redundant colour set-up, I'll remember what the scaler was last configured for: frame size, FFmpeg source format, target size, colour space and colour range. I'll compare that on each call and call `matchColours` only when something differs. Storing it as a `std::tuple` member in the header gives equality for free; a flag would miss changes in format or range. The header needs `QVideoFrameFormat` and `<tuple>`. One caveat is that `sws_getCachedContext` may rebuild the context when the sizes or format change. The tuple covers those same inputs, so a rebuilt context always gets its colours set up again.

The test should run the conversion at an odd shown width such as 399. It should check that the conversion still happens only once per frame, and that pixels near the top-left, the centre and the right edge (`shownWidth - 3`) all come out red. A stripe where the narrower image fails to reach would then show up.